Glyphs for characters outside the base ranges are drawn into a band below Dear ImGui's packing, in every font size as soon as a character is requested. The band grows without bound, and each growth re-uploads the whole texture. Glyphs should be drawn only in the sizes a frame actually uses. A full band should be repacked with the glyphs still in use instead of growing forever.

Today `growFontTexture(height)` promises a taller texture that keeps the old texels at the top and is clear below. On the GL side it allocates zeroed texels of the atlas width and keeps the old content. That only works while the band only ever grows. Once a full band is repacked with the glyphs still in use, the new texture's contents are the theme's repacked coverage, not the old texels. So the callback has to take `height` plus a coverage buffer: one byte per texel, rows of the atlas width. The host then builds the texture from that buffer, expanding it to white-with-alpha RGBA when single-channel textures are off. It can share that path with the initial atlas upload.

Drawing glyphs per size means the theme must learn, after the frame is built, which placeholder glyphs were actually emitted. For that I add an `afterRender` hook that the host calls right after `ImGui::Render` and before it reads `frameRequested`. The theme can then queue those glyphs and ask for the next frame. Tests should pin down that drawn text has real texels only in the sizes it was drawn in, and only from the next frame. They should also check that a band filled with many ideographs repacks without losing glyphs still in use.